The packet tests decide that input has been handled by watching the serial dispatcher's internals: the wire being empty, queue and buffer fill levels, and whether a handler call is running. That ties the tests to the dispatcher and leaves gaps where bytes have left the dispatcher but the packet manager has not matched them yet, so several tests need extra waits or careful ordering to pass. I want tests to wait until the manager itself has taken in and matched everything fed to it. I also want coverage of an enable timeout that fires while a started packet never ends.

Today the fixture's Drained() polls under the line lock until the wire is empty, the port is open, the dispatcher reports InQueueUsed and InBuffUsed at zero, and HandlerCallInProgress is false. Tests call line->Arrive and then Drained, and some add extra WaitFor loops before it. One example waits for BufferPtr to rise or a line to arrive. The destroy-while-waiting test carries a comment explaining why it must drain before adding a new matcher: a handler registered before the notification for "a" ends would be offered those bytes too. So the tests are working around when the dispatcher considers itself idle. They cannot ask what the manager has actually consumed.

The real question every caller asks is whether the manager has read and matched the bytes just fed. So I replace Drained with Feed(bytes). It records the manager's BytesReceived plus the length of the input as a target, puts the bytes on the wire, and waits until BytesReceived reaches the target. On failure it reports how many bytes arrived out of how many. This needs the manager to expose a running count of bytes received, updated only after matching. If that count does not exist yet, I add it on the manager side. I choose this over refining the dispatcher predicate, because any dispatcher-based test stays one internal step removed from the matcher. It would also keep tests dependent on port state, since Drained returned false whenever the port was not open.

Call sites change with it. The terminator cases, the megabyte-of-noise tests, the two-matcher test and the start/end condition table all become Feed calls. The noise test loses its "largest seen" tracking and just checks capacity against 4 * kMaxPacketBytes afterwards. Where a test only needs the next line, such as the UI-thread test before "end", the drain goes away and the existing WaitFor on the last line is enough. Feed does not cover line->Arrive while the port is closed. It only counts bytes the manager receives, so that path keeps plain Arrive plus its own waits.

The destroy test needs care. Without a drain, the new matcher may now also see "a" delivered late. So the old matcher gets its own OnStringPacket collecting into to_old, and I assert that vector stays empty. That is the actual claim: the destroyed matcher's delivery is cancelled. For the new matcher I wait for the last line to be "b\r\n" rather than demanding exactly one line.

For the new coverage, I add a test with start "#", end "\r\n", SetEnableTimeout(2) and flush on timeout off. Feeding "#ab" starts a packet that never ends. The test waits for exactly one OnTimeout with the manager out of its event. It then expects the matcher disabled, GetCollectedString returning "#ab", and BufferPtr at 3, since without FlushOnTimeout the bytes stay held. I also add a table case where a second start string inside a packet is treated as data ("$1$2*" yields one packet). In the last-matcher test, I wait for the manager list's Count to drop by one and check that only the test still holds the manager.

Edge cases for Feed: the target is taken before Arrive, so bytes from earlier reads do not count toward it. Using >= tolerates other traffic. A megabyte input has to count fully even when the manager drops it for lack of a matcher or length limit. The counter must therefore count bytes read, not bytes kept. I should check the manager increments it on those drop paths too, or those tests will time out.